Every editing window (the cue list sheet, the track sheet, the cue edit session, the macro key list, the sub list sheet) has its own copy of the same undo and redo plumbing: the two public calls, the step-name getters, the edit recording and a private history member. That copied code is easy to let drift apart. I want one shared home for it, with each window saying only how to take and restore its working copy, and with user-visible undo behaviour unchanged.

Today TCueListSheet keeps a TEditHistory<TCueListSheetCopy> in m_history. It declares undo() and redo(), forwards undoName() and redoName() to the history, builds snapshots in editCopy(), applies them with restore(), starts steps in beginHistory(), and records with an inline remember(). The other sheets repeat this almost word for word. The cue edit session's remember takes a merge flag, and the macro list already calls its snapshot workingCopy(). My plan is a class template base, TUndoableSession<TCopy>, next to TEditHistory. It owns the history and provides undo, redo, the name getters, beginHistory, remember (with merge defaulting to false) and rememberMove. It asks the derived class for two pure virtuals, workingCopy() and restore(). I prefer this to a composed helper object: a helper would still need a public forwarding layer in every class, and that layer is exactly the duplication I want gone. The base's copy operations are deleted and its destructor is protected and non-virtual, because nobody deletes a sheet through the base.

For this sheet, editCopy becomes the workingCopy override and restore becomes an override. beginHistory moves into the base, so the sheet-specific step of setting m_base to the current working copy gets its own name, rebaseHistory. In the .cpp, callers of the old beginHistory need to call rebaseHistory. That function probably also has to call the base beginHistory, and I need to check both points. The old undo and redo bodies go away; I should confirm they did nothing beyond restoring the snapshot. The cue edit session still needs its ready() guard, so it keeps thin undo and redo wrappers. Tests should show that undo and redo return false on an empty history, that the step names are unchanged, and that undoing every edit still leaves nothing to save.